When two planners have the same employee open, saving one planner's edits silently overwrites whatever the other planner saved in the meantime. If the employee was deleted by someone else, saving also goes ahead as if nothing happened. The user never learns that their view was out of date. Saving an employee should detect both cases. If the employee is gone, say so and save nothing. If another planner changed the stored values since they were read, let the user cancel, reload, or save anyway. Edits should no longer vanish without a trace.

Today update_employee takes only the employee record. It opens a db::transaction, binds every written column and runs the UPDATE against Employee_Id, then commits. It never looks at what is stored. If another connection changed the row after this planner loaded it, those values are lost. If the row was deleted, the UPDATE matches nothing and the caller hears nothing either way. The transfer dialog and the edit window both go through this path, so both need a way to learn what happened.

I'll give update_employee an optional pointer to the record as the caller originally loaded it, and have it return an outcome: written, deleted, or changed by others. Inside the same transaction, before the UPDATE, I read the row again with get_employee_details. That helper returns nothing today and quietly leaves the record alone when there is no row. I'll make it return false in that case so "deleted" can be told apart. Doing the read under the transaction matters, because the write lock then stops anyone changing the row between the check and the write. A null loaded pointer skips the comparison, which covers "save anyway" and callers that don't care.

For the comparison I could hand-write a field-by-field equality, but that list would drift from the columns the update writes. bind_written_columns already spells out those columns a second time, separately from written_columns. So I'll derive everything from one source. written_columns becomes a static list returned by reference. A new written_values turns a record into the values as stored, in the same order. bind_written_columns then just zips the two lists, and the check compares written_values of the stored row against those of the loaded record. Comparing stored forms means trimming and the empty-text normalisation in name_text, number_text and stored_text apply on both sides, so a record that differs only in untrimmed text does not look changed. The reread passes trim_name as true for the same reason.

One column needs care. The loads do not read Total_Definite_Days_Off, and it follows the day-off flags anyway. Comparing it would check nothing the loads read, so the check skips it by name. The order in written_values must match written_columns exactly. Flags go through db::flag_to_db, and the arrays are indexed 1 to 7 and 1 to 10, as bind_written_columns did before.

Callers need updating, and that probably spans several files. The edit window has to show the deleted message or a three-way question, and then act on cancel, reload or save anyway, where save anyway passes no loaded record. The transfer dialog has to keep the loaded record, react to both outcomes, and leave the combo and label consistent. Any other caller of update_employee must at least compile against the new signature and should probably decide what to do with the outcome.

Tests should cover each path with a second connection making the change. A delete must leave no row and write nothing back. A renumber followed by cancel must keep the other planner's number. Reload must show the fresh values, and a later save keeps them. Save anyway must overwrite. A save with no interference must still go through, which shows the skipped total column and the text normalisation don't cause false alarms.